When Orvanto receives SIGTERM while running a command that never checks for a stop request before it finishes, such as `--list-backups`, the request is silently lost. The run ends as if nothing had happened, so whoever sent the signal cannot tell that it was received.

Every run that receives a stop signal should end as stopped, however little work was left. That means exit code 128 plus the signal, the "Interrotto (SIG…)" message, and an untouched installation.

The stop-signal tests should cover this case. They must also deliver their signal reliably to the updater itself when it runs under strace.

The stop-signal tests start Orvanto, optionally through a wrapper. They wait for a given text to appear in a file and then send a signal to the process. Each table row states the expected result: exit code 128 + signal, an "Interrotto (SIGxxx)" line in the errors, and the state of the installation. I want a row for a command that has no place to stop before its end. `--list-backups` is that command. SIGTERM goes out once the log shows "Avvio di Orvanto", and the installation must stay as before.

The trouble is timing. A listing is short, so the signal would usually arrive after it is done, or race with it. To make the race deterministic I wrap the run in strace. The wrapper traces only `openat` on the backup folder and injects a one-second delay on exit. That way the listing is still in progress when the signal comes. The folder path depends on the demo site, so the table holds a `<program>` placeholder. I replace it with `site.ProgramFolder()` before calling `StopWhen`.

Under strace the test signals strace's child, not strace itself. Today `Orvanto` reads `/proc/<id>/task/<id>/children` and takes the first non-empty content as the pid. That is fragile. Before strace execs the program, it can fork short-lived children of its own to probe what the kernel allows. Catching one of those would send SIGTERM to the wrong process.

I plan to list all children on each poll. I keep the one whose `/proc/<pid>/exe` symlink target equals the canonical path of the Orvanto executable. If the run finishes before such a child appears, the function returns 0 instead of a bogus pid. `StopWhen` then reports "the run ended before the updater started" and returns the finished result, rather than signalling pid 0. That would hit the test's own process group. The function therefore needs the program path, and `StopWhen` passes `site.ProgramFolder() + "Orvanto"`.

On the program side, the signal handler records the request. The work probably only raises `RunStopped` at points where it checks that record. A listing never reaches such a point, so `RunConsoleCommand` would return its normal code. The fix belongs there rather than inside each command. After the try block, if nothing was caught but `StopSignal()` is non-zero, I build a `RunStopped` from it. Both paths then go through the same steps: log the stop message, show the reason, and set `ExitCode::StoppedBySignal + signal`.

I considered adding checkpoints inside the listing code. But that only moves the window: a signal arriving after the last checkpoint would still be lost. The check after the command catches every late request, and the work is already complete by then, so reporting it as stopped leaves nothing half-done.

The new row should pin down three things for `--list-backups` with a delayed backup-folder open: exit code 143, the SIGTERM interruption message, and an unchanged installation. The existing rows using strace, such as the slow renames, should keep passing with the new child lookup. I still need to check that `ProgramFolder()` ends with a separator, as both the concatenation and the placeholder form assume.